When the watchdog expires, or the port is closed or fails to open, the technical panel still holds the last frame it received. Its dials keep showing the old readings (Urms, attenuator step, Kt, the third level, alarm lines), and the mode line keeps showing the last mode. The same happens if the panel is hidden and shown again later. An operator can take these stale numbers for live ones. The panel should instead show the "no link" mode line, blank all values, and let the pointers fall back to zero from where they are. Real values should return with the next frame.

Right now TechPanel only takes values through Update(StatusArea). Compose builds the dial text from whatever it last received, and Step eases the smoothed rms and peak towards their targets. The status area is not cleared when the watchdog fires. It still holds the last work frame, so every later Compose redraws those readings under whatever mode it is given. Nothing tells the panel that frames have stopped coming.

I want the panel itself to carry a "link lost" state: a call that sets it, and a query so I can test it. Clearing the status area would be a wider change, because other code probably still reads it, and that needs checking first. Feeding a zeroed BlockStatus through Update is also wrong. It would print zeros as if they were measured, and the mode line would still follow the mode passed to Compose. While the link is lost, Compose should ignore its mode argument. It should put the no-link text at the same centred x of 265, and leave every dial line, att, kt and hasThirdLevel empty. The pointers should not jump. The first Compose after the loss should draw them exactly where they were. From then on Step should close a fifth of the gap towards zero each frame, as the smoothing already does.

Recovery comes from the next Update: it clears the flag and brings back the values at once, and Compose then uses its mode again. Around the panel, TFormTech gets a pass-through that redraws right away only when the window is visible, and TForm1 forwards to it when the window exists. The session must notify the panel even when it is hidden, so that showing it later does not bring back the old frame. It must notify once per loss: on watchdog expiry but not on a late tick of a stopped watchdog, and also on PortClosed and PortOpenFailed.

The panel test should pin down the whole cycle. It should check that IsLinkLost flips. It should check the no-link mode text at x 265 and that all dial text is blank with no third level. The rms pointer segment should still equal PointerSegment(rms, 134, 190, 100, 15). One Step should give rms times 0.8, and sixty steps should bring rms and peak near zero. After a fresh Update, composing with kStab should show the stabilisation text, Urms=10,000В, Атт=3 and the alarm line again.